When a desktop opens an order file with the program, for example on a double click, the program starts and ignores the file. It opens the remembered book instead, or nothing at all. The file named on the command line should open exactly as "&Ouvrir..." would open it, with the same checks and messages. The remembered book should stay shut, and the auto-open setting should still show as checked.

At the moment, FormShow records StartDir. If auto-open is set, it sets MainFileName to autoOpenFileName, checks ParAutoOpenItem, calls Valide and loads the book. A start-up argument is never consulted. I want main to pass the first argument to the form before showing it. The form keeps the argument as an absolute path, resolved right away, because the working directory may change before the path is used. The opening logic now lives inside openBook after the file dialog. I'll split it out into a function that takes the name, so the dialog path and the start-up path share the extension check, the missing-file message and the loading.

In FormShow, ParAutoOpenItem has to be checked before the early return, so the preference still shows when a start file wins. The start path goes through saveQuestion first, just as openBook probably does. The test should cover three starts: a valid .cmd opens with its orders and enables save; a .txt file gives "Type de fichier non valide"; a missing file gives "Le fichier n'existe pas". In each case no file dialog appears, and the remembered book with its five orders never loads.